Crossing-reduction sweeps on large lattices spend too much time computing neighbour medians, even though most vertices have only two or three neighbours. Make those common small cases cheaper, while every vertex still gets exactly the same doubled median and the same layout.

For each vertex, the sweep returns twice the median position of its neighbours in the adjacent layer. It falls back to twice the vertex's own position when there are no neighbours and returns twice the single neighbour's position when there is one. For any larger count it copies all neighbour positions into scratch_, growing it if needed, and calls doubled_median. In lattice drawings most vertices have two or three covers, so that copy and the general median routine probably run for the bulk of vertices on every sweep, for answers that are trivial to compute.

I will load the first two positions once and add direct returns. For two neighbours, the doubled median is simply a + b. For three, it is twice the middle value, computed as max(min(a,b), min(max(a,b),d)). I use std::uint64_t so the sums cannot overflow. The result must match doubled_median exactly, so I still need to confirm that it returns the sum of the two middle values for even counts. A test should compare the new paths with doubled_median over every ordering of three values, including equal values, and over pairs of two values.